Several C++ source files no longer match the project's formatter. Many lines run past the agreed width, including file calls, status returns and module-record initialisers. Trailing comments on struct fields are aligned unevenly, some switch cases sit on one line, and include order differs from what the formatter expects. Every file should look exactly as the formatter would produce it, so format checks pass and later reviews show only real changes. Behaviour must not change on any platform.

The Windows process code builds its temporary path from the process id, opens it with CreateFileW, loops WriteFile until everything is written, flushes, and renames the file into place with MoveFileExW. That logic is fine. The problem is layout: the CreateFileW call, the WriteFile assignment and the MoveFileExW condition are each one long line, wider than the current formatter settings allow. The same drift shows up across the tree. There are over-long conditions in the POSIX read_file and list_directory, the NSBundle helpers, the NSUserDefaults parser, and aggregate initialisers such as NSUserDefaults_def and user_defaults_record. There are also one-line case labels in domainNameForKey and inconsistently aligned trailing comments in BundleState and Domain.

I'll run the formatter over every affected file rather than hand-wrap lines. That way the result is exactly what the check will compare against, and I don't fix one file while another drifts. The edits are only whitespace, line breaks, brace placement and include order. I won't touch any expression, argument order or condition, so behaviour stays identical.

The one change that isn't pure whitespace is the include sort in the Windows file, which now puts shellapi.h before windows.h. shellapi.h has historically depended on declarations from windows.h, so this order needs a real Windows compile. If it fails, I need a way to keep windows.h first that the formatter still accepts. I'll verify the work by building on each platform, running the existing tests unchanged, and confirming that a second formatter pass leaves no differences.